Several relay test files each carry their own small RAII wrapper for a POSIX file descriptor, along with hand-written code to build a loopback IPv4 address and to open a listening socket on an ephemeral port. The copies have already drifted apart: one is movable, one throws on a negative descriptor, one does neither. We want these test helpers defined once and shared, so the tests behave consistently and new tests stop growing another copy.

In this file the client side keeps a local Fd class: it is non-copyable, closes a non-negative descriptor in its destructor, and exposes get(). The exchange function builds its sockaddr_in by hand, setting AF_INET, the loopback address and the port. RelayProcess wraps the read end of its output pipe in the same Fd. The other transport tests hold near-identical Fd classes plus loopback and bind/listen/getsockname sequences. One variant throws from its constructor on a negative descriptor and closes unconditionally. Another is movable so it can sit in a vector. Keeping all of these in step is the actual problem.

I plan to put a shared header, relay/test_socket.hpp, in vorn::posix. It holds a UniqueFd that closes only valid descriptors and is movable, a loopback_address(port) helper, and a listen_on_loopback(backlog) that returns a LoopbackListener carrying fd and port. Here I only need UniqueFd and loopback_address. I alias UniqueFd with a using-declaration so the call sites stay short, and I mark the descriptors const because nothing reassigns them. UniqueFd must not throw on -1, because exchange checks fd.get() < 0 and returns false. For the same reason the blocking_exchange variant elsewhere has to gain an explicit check now that the throwing constructor goes away.

The tests should keep their behaviour. Exchange still connects to the given port on loopback, and the relay process output is still read through a descriptor that closes when it leaves scope. Running the existing suites, including the FullListener case, should be enough to confirm the shared helpers match what each local copy did.